Editing a long Lua script lags, because every keystroke re-runs the syntax and lint checks before the page can respond. The checks should run in the background. The messages list, gutter marks and outline must only ever show results for the newest text, never for an older one. Closing a page while a check runs must be harmless. Several smaller problems should also be fixed:

- Messages keep their old wording after the language changes.
- Alt+letter and Ctrl+letter shortcuts insert letters into the script.
- A closing word such as end or elseif typed alone on a line should move back to its block's indent.
- The outline width a user drags should carry over to the next page.

Today the page checks the script synchronously. Right after an edit, Frame.Messages() already holds the result, and the tests read it straight away. Once the check moves to a worker thread, that assumption breaks. Every test that reads messages or the outline after typing needs a way to wait for the current text's result. I want the frame to expose MessagesAreCurrent(). The fixture can then wait on it with QTest::qWaitFor, and MessageKind() can wait too, so existing assertions keep their meaning.

The hard part is staleness. If the user edits while a check runs, that result describes text that no longer exists. A simple "apply whatever finishes" approach would make the list flash an old error before settling. My approach is to drop any result whose text is out of date and check the newest text once more, so only one result ever reaches the model. The test should count every modelReset and dataChanged on the messages model across two quick setText calls. It should then insist on a single entry, the Lua 4 error on line 2 of the second text, with the gutter marker on that line. The outline follows the same path. Two quick definitions should leave one successful report and a single "B(x)" row, not "A()".

Closing a page mid-check is the other edge. The worker may finish after the frame is gone, and delivering into a deleted object would crash. A test should build a page and give it a large text (the script repeated 200 times) so the check is still running. It then destroys the page and spins the event loop briefly. The result must be discarded safely, probably by tying delivery to the frame's lifetime.

Messages are worded when a check reports, so a language switch currently leaves the old words in place. Since results are now kept per check, they can be worded again on the language change without a new edit. The existing language test should check the "[Hint]" prefix in English and "[Подсказка]" in Russian.

Several API shifts touch this test file. The page should stop reaching the global AppController host to open a previewed file. It should emit OpenFileRequested instead, so the shell decides, and the test connects to that signal and drops its fake host. ExecuteUserCommand with numeric codes goes away in favour of ChangeLineComments(bool), so the unknown-command assertion goes too.

The editor behaviour needs its own tests:
- Alt+F, Alt+E, Alt+S and Ctrl+Q must type nothing.
- Alt together with Ctrl must still type, because AltGr arrives that way on some systems and "@" must appear.
- A bound key such as Alt+Backspace still runs its command and undoes.
- "end" typed alone in a block moves back to the block's indent, and a single undo reverts the last letter and the move together.
- "elseif" inside a nested block aligns with its if.
- "endTurn()" goes back to where it was typed.
- "end " followed by other code on the line stays put.

For the outline splitter, named splOutline, the test sets a width above 180 and emits splitterMoved as a drag would. A fresh frame should then open at that width. Afterwards the test writes 180 back to the WINDOW/OutlineWidth setting so later tests start clean.